Opening a file for reading or creating one for writing treats anything that is not a folder as a file. A FIFO makes the open hang until another process opens its other end, and a device such as /dev/zero or /dev/null is accepted. Creating a file follows a symbolic link and empties whatever it points to; a dangling link makes the file it names. A path containing a NUL is silently cut short, so it refers to a different file. Only plain files should be opened, nothing should wait, links should never be followed on create, and NUL paths should fail.

Today `openForReading` calls `openRetrying` with plain `O_RDONLY`. It then runs `fstat` and refuses only `S_ISDIR`. On a FIFO the open itself blocks until a writer appears, so the `fstat` check never gets a chance to run. A character device passes straight through. `createForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which has three effects: a FIFO without a reader blocks, a symlink is followed and its target truncated, and a dangling link creates the file it points to. All of these functions, `isFolder` and `isFile` included, hand `nativePath(path).c_str()` to the system. An embedded NUL therefore ends the name early, and the call quietly acts on a different path.

Checking with `stat` or `lstat` before opening is the obvious fix, but it leaves a window in which the name can change between the check and the open. Instead I open with `O_NONBLOCK` so no open can wait, and classify the handle I actually hold using `fstat`. I accept only `S_ISREG`, replacing the narrower directory test. After that I clear `O_NONBLOCK` again with a small `blocking` helper built on `fcntl`, so later reads and writes behave as before. If clearing the flag fails, the open is refused rather than handing back a non-blocking handle.

For creation I add `O_NOFOLLOW`, which makes a final-component link fail with `ELOOP`. That goes through `failureFromErrno`, and the header should say so. I also drop `O_TRUNC`: the file is emptied with `ftruncate` only after `fstat` shows a regular file, so a device is never touched. `ftruncate` gets the same EINTR retry loop the other calls use. A non-blocking write-open of a FIFO with no reader fails with `ENXIO`. I map that to access denied, the same answer as any other non-file, while `ENOENT` still means the folder is missing. For NUL paths, a `holdsNul` check in the shared paths code rejects them up front with `wincode::invalidName` (the tests expect 123). `isFolder` and `isFile` simply report false.

Edge cases are few. Reading through a symlink stays allowed, because only the create path uses `O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, and links in parent folders still resolve, which the documentation should not overstate. The rest of `openForReading`, the sharing and lock logic for mode 16, runs unchanged once the file is known to be regular.

Alongside this I need several other updates. The header comments must describe the new refusals and codes. The Windows implementation should match: refuse non-disk handles, open reparse points as themselves, truncate only after checking, and reject NUL names. Process start should refuse NUL in the program path or arguments. Tests should cover shared, exclusive and create opens of a FIFO, plus `/dev/zero` and `/dev/null`, all returning access denied. Each of those opens needs a bounded wait, with the FIFO's other end opened so a hang is released rather than stalling the suite. Further tests should show that a link and a dangling link are refused on create while the target keeps its contents and nothing new appears, that reading through a link still works, and that NUL paths give false or 123 and create nothing.